The pairing wizard's pages are tied together through program-wide globals, and the main page doubles as the holder of everything they share: the pairing record, the language table, the skin folders and the executable folder. Every page also repeats the same skinning, text-filling, dragging, closing and bring-to-front code, and the main page reaches into other pages' labels to adjust English layouts. It should be possible to create the pages without globals and with one place for the shared state and behaviour. Separately, when the text workbook cannot be found, the user should be told so and the program should end instead of showing unreadable pages.

Right now TMainForm is a plain QWidget that carries `pairInformation`, `skinFolder`, `defaultSkinFolder`, `languageManagement` and `exeFolder_` as its own members. Every other page reaches them through the global `MainForm`, and the main page reaches the others through the globals `MousePairForm`, `KeyboardPairForm`, `TestForm` and the rest. So the shared state lives inside one of the pages, and no page can be built or tested without that whole web of globals. The constructor calls `MakeWizardPage` and `ApplyDesignLook`, `LoadMainSkin` repeats a background, radio and button skinning sequence that the pairing pages also carry, and `FindSkinImage`, `mousePressEvent` with `DragPage`, and the show, raise and activate steps are written out again on each page.

I will move the shared state into a `Wizard` object that owns the pages, so the former globals become members that are reached through `wizard_`. The pages are held by unique pointers, which is why handing one over takes `.get()`. On top of that I add a `TWizardPage` base class. It provides `PreparePage` for the frameless window setup, `DressSkin` and `DressTexts` for the skinning and text filling, plus `ShowInFront`, dragging, and a close click that closes the main form. TMainForm then derives from it while still implementing `TestFormHost`. The main page's own close handler and mouse-press override go away, and `HandOverTo` becomes `ShowInFront` followed by making this page transparent. The test-form path now goes through `HandOverTo` too, and it already did the same show, raise, activate and transparency steps. I could have left the state on the main page and only removed the globals, but the other pages would still depend on the main page to reach data that does not belong to it.

The English layout tweaks that `advspbtn_NextClick` makes by looking up `lb_TakeBattery`, `lb_HoldMR` and `lb_SetBattery` by name belong to the pages that own those labels. I move them into a `FitEnglishTexts` method on each pairing page, which keeps the same moves and font sizes. Model choice works the same way: stripping the '&' and setting the combo text goes into a shared `ChooseMouseModel`, and the popup at the combo goes into `PopUpMouseModelMenu`, because another page probably offers the same menu. The finish page needs the user's keyboard or mouse choice, so I expose `KeyboardChosen` and `MouseChosen` instead of letting it read the radio buttons.

In `FormCreate` I check `WorkbookFound()` right after `LoadLanguageTable`. If the workbook is missing, nothing the wizard shows would be readable, so I show a message under the application name and call `RequestTermination`. That request takes effect once the event loop runs, so the rest of `FormCreate` still runs harmlessly. `MainWindowProc` already returns early when termination is requested, which keeps receivers untouched afterwards.

I have to be careful with `DressSkin`. The old code returned early whenever a background, radio image or close button failed, and skinned only the Next button. The main page passes no long button, so that extra step does nothing here. `FitAutoSizeLabels` now runs inside `DressTexts`, after the combo and button texts are set. Before, it ran after the font-size change for English; I should check that moving it earlier does not change label sizes. Other work follows from this: the header switches its base class, removes the shared members and `FindSkinImage`, and changes the constructor signature. The pairing pages get their own base class, and whatever builds the pages now builds a Wizard.

Tests should pin down three things. A missing workbook must show the message and request termination. Next must route to the right pairing page and do nothing when no mouse model has been picked. Picking a model must set the sensor angle from the menu item's data and load the picture from the path built from the executable folder and the cleaned model name.